When a second copy of the launcher or of a configuration program is started while one is already running, it asks every listening program to come to the front and then exits. The programs are asked in whatever order the runtime folder lists their sockets. So the one the user meant to bring up may be asked first and then end up covered by another program that came forward after it. The running copy of the program the user just tried to start should end up on top. It should be asked last, after every other program that listens.

Today `BroadcastMessage` lists every socket named with `SocketPrefix` in the runtime folder and calls `SendLine` on each, in the folder's own order. Each program that answers comes to the front, so the last one asked wins. Nothing records which process holds the instance lock for a given name, so a second start cannot tell which listener is "its" running copy. `AcquireInstanceLock` only opens the lock file and flocks it. The file itself stays empty.

My plan is to have the lock holder write its process id into the lock file right after `flock` succeeds. I truncate first so an older, longer id cannot linger. A read-only helper, `InstanceLockHolder`, reads the id back and returns 0 for a missing file, for text that is not a number, and for anything not positive. Then `BroadcastMessage` takes an optional `lastProcessId`, defaulting to 0. If the socket for that id is among the entries, it is moved to the end. An id that does not listen changes nothing.

I considered ordering sockets by modification time or asking the holder over its socket. The lock file, though, is already the one thing tied to "the running copy of this name", and only its holder writes to it, so it is the natural place. There is a race to accept. A reader may find the file still empty, or holding an earlier holder's id. In both cases the broadcast just falls back to the plain order or moves last a socket whose program may be gone, which is harmless. A failed write is ignored for the same reason. A refused second start must not touch the file, and it does not, because it closes the descriptor before writing.

Both callers, the launcher and the configuration program, pass `InstanceLockHolder(InstanceLockName)` when they fail to get the lock. The header comments need updating too. Tests should pin down three things: the holder's pid appears after acquiring, it survives a refused second acquire, and empty, non-numeric and negative contents read as 0. They should also check the broadcast order for no id, for the first or a middle listener moved last, and for a non-listening id leaving the order alone.